The picture cache spells out twice which pixel formats it stores without conversion. One copy sits in the reader, where it rejects a file whose stored format is not RGB32 or premultiplied ARGB32. The other sits in the writer, where it decides whether a picture needs converting before it is saved. If someone edits one copy and not the other, the writer can produce files the reader refuses. The rule should be written once and used by both, with no change in behaviour.

Right now `read` reads the header and returns an empty image when the stream status is bad, when a side is under 1 or over kMaxSide, or when the format is neither QImage::Format_RGB32 nor Format_ARGB32_Premultiplied. `write` repeats the same two-format test on `picture.format()` in a long ternary. If the picture is already in one of those formats it writes it as it is. Otherwise it converts to Format_ARGB32_Premultiplied first. The two sides only stay compatible because the two copies happen to agree.

I'll put the check in a small free function next to kMagic and kMaxSide in the anonymous namespace, with a comment saying these are the 4-byte formats drawn without conversion. Both `read` and `write` will call it. A shared constant list would also work, but a named predicate reads better in both conditions. The function takes a quint32, because that is the type `read` gets from the stream. QImage::Format converts to quint32 without a cast, so `write` can pass `picture.format()` directly. The conversion target stays Format_ARGB32_Premultiplied, which is one of the kept formats, so whatever `write` produces will pass the check in `read`. A test should check that an indexed or RGB888 image written to the cache reads back as premultiplied ARGB32, that an RGB32 image reads back unchanged, and that a file whose header names some other format is rejected.